The sample island has no placed objects that the game's record pass brings to life. The hub room carries none, and no room has an arena with waves. Those paths get no sample data and no test on the island. The island should carry such objects.

Today islandRooms builds the room list, ending with the enemy room. The hub, which is the first room in the list, gets no placed objects, and nothing exercises arena waves. The ambient rooms already spell out a scene rect over tiles by hand: they set data[0] to the kind and multiply each tile edge by kPixelsPerTile. The new placed-object rooms will need the same thing, so I factor it into sceneRectOverTiles(kind, left, right, bottom, top). The ambient pit's healing rect then calls it instead of repeating the five assignments. I keep the argument order the same as the fields the old code set, left, right, bottom, top, so the healing rect keeps its values. I would rather have one shared helper than copy the pattern in every room builder.

I append the hub's objects to list.front().objects after the ambient and enemy rooms are in place, and I push arenaRoom last. That keeps earlier room indices stable. The ambient test now lets the records make their effects through the entity factory. Its TearDown clears the registered creators. The test should check that the spawned effects show up as record entities by the second frame.